Two problems in the game's window and startup handling. First, sound keeps playing when the game window loses focus or the app is switched away from, which is annoying and wastes resources. It should pause on deactivation and resume when the app becomes active again. Second, each launch seeds the random generator but never records the seed. A player's odd game therefore cannot be reproduced. The seed should be logged so the game can be replayed with lobshot-headless --seed.

Today appInitialize calls game::srand(timeGetTime()) directly and never records the value, so nobody can later learn which seed a given session used. The headless tool accepts --seed, which makes a logged seed enough to replay a reported game. I'll capture the seed in a local DWORD, pass it to game::srand, and emit it through DiagTrace at DIAG_DEBUG under "main", cast to unsigned for %u. I'm switching to GetTickCount as the source. The value still differs per launch, and logging the same variable that seeds the generator guarantees the printed number is the one actually used. A short comment explains why the seed is logged. While in the include block I'll also put projectile_collection after weapon_table so the list stays alphabetical.

In ProcessImportantEvents, WM_ACTIVATE with neither WA_ACTIVE nor WA_CLICKACTIVE only clears AppActive. WM_ACTIVATEAPP sets AppActive from wParam and restores displays on activation. Sound is untouched in both, so it keeps running in the background. I'll call SoundPause(true) in the WM_ACTIVATE deactivation branch. In WM_ACTIVATEAPP I'll call SoundPause(!AppActive) so the same message both pauses and resumes. WM_ACTIVATE by itself never unpauses; resume relies on WM_ACTIVATEAPP arriving, which is probably fine when switching back from another app but is worth checking for focus changes within the app. SoundPause has to exist in the sound module and tolerate repeated calls with the same value, since both messages can fire on one switch. It also must be safe if called before SoundInit has run, which still needs a look.

A test should check that deactivation pauses sound, that reactivation resumes it, and that the logged seed equals the one passed to game::srand.